The cue is still treated as an optional module part reached through a nullable pointer in ModuleParts, with null checks wherever it is used. The cue should be the single always-present Cue instance, and every module should talk to it directly. The optional plumbing, and the way it hides bugs, should go away.

Right now ModuleGameServices::SetupBot creates the ComputerOpponent, runs Setup on it, and then, only if m_parts.cue is non-null, passes the opponent to it through SetComputerOpponent. The other modules have already dropped the same pattern, for example RenderSystem's frame update, the camera services, the scene parts and net play. Since the cue is now reached as Cue::Instance() and is always there, the pointer and its checks no longer do anything useful. I drop the ModuleCue include and the forwarding from this file.

Before I delete that forwarding, I need to know where the cue will get the opponent from. ModuleCueHost is now built from m_parts and m_gameServices, so the cue probably asks its host, which reads the opponent from ModuleGameServices. I still need to check that path and that it sees m_opponent after SetupBot replaces it. A test should set up a bot and confirm that the cue acts on that opponent, including when a second SetupBot call swaps it.